The web request tests carry their own local HTTP and HTTPS test servers and their own code for making throwaway certificates with openssl. The feedback window that is now being wired into the Help menu will need tests that post to such servers too, and copying all of that scaffolding into a second test would leave two copies to drift apart. The server, certificate and closed-port helpers should be shareable by any test that talks to a web server. The web request tests must keep checking exactly what they check today.

Today this test file holds everything it needs. It has an openssl config string, an Answer struct, a TestServer class that accepts one request per connection over plain TCP or QSslServer, and HeadOf and BodyOf helpers. The test class itself owns a QTemporaryDir plus Make and Tls members that run openssl to build an authority and a server certificate for "trusted" and "untrusted". postToServerClosedPortRaisesSecondError also opens a QTcpServer inline, reads its port and closes it, to get a port nobody listens on. None of this is tied to WebRequest. It is generic scaffolding for any test that has to face a real server on 127.0.0.1.

The feedback form now gets a Send Feedback action, with a server address built from the web host and a feedback path. Its tests will probably have to post to a fake server and check what was sent, over both http and https. So I am moving the scaffolding into a support header, support/WebTestServers.h, and leaving this file with only the Outcome/Run worker-thread harness and the test slots. The other choice, copying TestServer into the new test, would duplicate a certificate setup that shells out to openssl and is fiddly to get right.

With the helpers shared, a few shapes should improve. Certificate handling becomes a TestCertificates object that owns the temp dir. It exposes Server(name), which returns a QSslConfiguration, and AuthorityPem(name), which returns the bytes for TrustExtraAuthority. initTestCase then shrinks to three lines. The closed-port probe becomes a ClosedPort() helper. TestServer takes its Answer as a constructor argument rather than public fields mutated afterwards. The server then knows how to answer before it listens, so no connection can see a half-set answer. Designated initializers read well at the call sites, for example {.status = status, .body = ...} and {.silent = true}. The fields must be named in declaration order (silent, status, contentType, body), and every use here follows that order. The received requests go behind a Requests() accessor instead of a public list, so callers cannot change the record. HeadOf and BodyOf move along with the server.

One thing needs a look in the shared version. The old constructor used QVERIFY on listen, and inside a constructor that only returns early without stopping the test. A shared helper should probably report a failed listen more loudly. I also want to check how the support header gets into the test target's build, probably through the test build files, which still need a look. This file still uses std::function in Run, so it needs <functional> included directly now that <memory> is no longer pulled in here. I am also rewording the header comment about the worker thread so it no longer says this thread serves.

The behaviour under test must not move. replyUsed still checks the request line, the url-encoded body and the secure-client headers. statusRules and replyDecodedByDeclaredCharset still shape the answer per row. untrustedCertificateFails still expects no request to arrive. The silent-server test still expects exactly one recorded request and the "No response within 400 ms" text.

So the test for this change is the existing suite passing unchanged against the shared helpers. Every assertion keeps the same literal expectations, and only the way the server is built and read changes. The feedback form tests that follow will be the first other user of the header, and they will show whether the interface is general enough.